When a movie starts or resumes playing, the sound clock often gives up at once. Some sound servers begin a new stream only at their sink's next wake-up, which can be up to two seconds later. Until then the device reports the same position again and again, so the AVI audio engine takes the sound for stalled and drops the clock. The picture then runs ahead on the system clock. A sound that has not yet been heard to move should hold the clock for a bounded time. Once it has moved, a standing sound should still end the clock as it does today.

Today WYXAviAudio::GetPosition counts repeats of one position. When the count passes kStallRepeats it clears m_bStarted and marks the sound stalled, unless the sound is at its end. The count takes no account of whether the sound has ever moved since it was started. A stream that the server has not yet begun looks exactly like a device that ran dry. On a fresh start, or after a pause and resume, a few quick readings are enough to take the clock away before a note is played.

I will track two things since the last start or resume. The first is whether the position has moved. I count it as moved only on a change from a real earlier reading, not from the -1 reset. The second is the steady-clock time of the first reading. A repeat is ignored for stall counting while the sound has not moved and less than kStartWaitMs has passed. I set kStartWaitMs to 2500 ms, a little over a null sink's 2 s idle period. After that window the old counting applies, so a sound that never plays still ends the clock within a few seconds. I considered raising kStallRepeats instead, but that would also slow stall detection in mid-play. The end-of-sound check stays unconditional.

Both fields are reset where m_nLastPosition is -1, which is the start path. A pause followed by a resume does not seem to go through that path. So I override Resume to clear the two fields before calling WYXAudio::Resume. Both fields must be atomic, like the other clock state, because GetPosition may be read from another thread. There is a related gap in WYXMovieWnd::Seek: a final seek made while playing, not paused and not stopped, closes the sound but never restarts it. That should call Resume so the sound becomes the clock again.

The test should cover these cases with the null wave out frozen. First, after a start and after a resume, twenty readings 10 ms apart stay equal and m_bStarted stays true. Second, once the device is unfrozen, the position advances. Third, after the sound has moved, freezing it again ends the clock on the fifth equal reading. Fourth, a sound that is never heard returns -1 within five seconds.